The sound player should accept WAV files whose format differs from the audio device's, for example 44.1 kHz stereo when the device runs at 22.05 kHz mono. Each such file should be converted to the device's format the first time it plays, and later plays should reuse that converted copy instead of reading and converting the file again. Otherwise assets recorded at other rates or channel counts play at the wrong pitch and speed, or not at all, and repeated effects pay the decoding cost every time they play.

The test helper writeWav always writes a fixed header: one channel, 22050 Hz, a byte rate of 44100 and a block align of 2. That means every fixture matches the device format and nothing exercises conversion. I will give writeWav a rate and a channel count, defaulting to 22050 and 1 so existing calls behave as before. I will compute the byte rate as rate × channels × 2 and the block align as channels × 2, so a header for another format stays internally consistent rather than leaving stale mono values.

For the fixture I reuse tone(300, 0.4, 0.5), which the comment counts as 8820 samples. Labelled 44.1 kHz stereo, those are 4410 frames, or 0.1 s. On the 22.05 kHz mono device that comes to 2205 samples, or 4410 bytes. The resampler may pad or trim a few frames at the edges, so I assert that figure within 64 bytes rather than exactly. The test opens a real SoundPlayer on the dummy SDL driver and plays the file. It checks that the player reports a converted size, that it is close to 4410 bytes, and that something is queued.

To prove the conversion happens once, the test deletes the file and plays the same path again. It then expects the same converted size, and playback must still work from the kept copy. This requires the player to convert at load time against the device's actual format and to cache the result by path. It also needs a way to query the cached size, probably a decodedSize accessor returning an optional. The broken-file test nearby still has to pass, so a failed load must not leave a cache entry behind. Converting on every play, or reopening the device in each file's format, would both defeat this test and cost time on each play.